The custom scan dialog lists the scan categories with checkboxes, but each row shows only its name and summary, with no category icon. The caller already passes a category image value for each row, and the dialog ignores it. The rows should show the same category icons used elsewhere in the cleaner, so that users can recognise a category at a glance and the dialog looks consistent with the results list. The icons should be sized for the dialog's screen resolution, so they are not tiny or blurry on high-DPI displays.

Today `AddRow` takes an unnamed first int parameter and throws it away. It inserts the item with `LVIF_TEXT` only and then reuses the same `LVITEMW` to set subitem 1 to the summary. The list view has checkboxes and full-row selection but no small image list. So the category information is already reaching the dialog and is simply dropped.

I'll name that parameter `image` and map it with `CategoryImageIndex` from the shared category icon header. I'll attach a small image list built by `CreateCategoryImages`, sized to 16 pixels scaled by `MulDiv` against `WindowDpi(window)` over 96. The results list now gets its icons from shared helpers (`CategoryIcons.h`), so reusing those keeps the glyphs identical instead of drawing them a second time here. The results list uses `LVS_SHAREIMAGELISTS` and keeps ownership so it can rebuild its icons on a resolution change. This dialog is short-lived, so I'll let the list own the images: I release the handle into `ListView_SetImageList` and the control destroys it along with itself. That means I don't add `LVS_SHAREIMAGELISTS` here.

One detail matters. After inserting the item I reuse the struct for the summary subitem, so I must reset `mask` to `LVIF_TEXT` before that call. Otherwise the image is applied to the subitem too. If the dialog moves to a screen with a different resolution while open, the icons keep their original size; that is probably acceptable for a modal dialog, but it is worth a look. A test should check that each row's item image matches `CategoryImageIndex` of the value passed in, that subitem 1 has no image, and that the image list's icon size follows the window DPI.